On a 144 dpi screen the calendar font dialog in Options still offers every usual point size up to 72. A large size like 72 gives a calendar cell that cannot be laid out, so the choice is refused after the user confirms it. The dialog should offer only the sizes whose calendar cell fits on the current screen, leaving out those that will be refused. The high-DPI end-to-end suite should pin this down so the screen's resolution keeps being taken into account.

Today `OnChooseFont` runs `ChooseFontDialog` with only `CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT | CF_FORCEFONTEXIST`, for the calendar and notes fonts alike. Only afterwards does `TakeCalendarFont` measure the cell with `MeasureCalendarCell` and reject it when `CellSizeFits` fails. Nothing tells the dialog what is acceptable, so its size list always runs to 72 whatever the DPI. I want to bound the sizes up front with `CF_LIMITSIZE`, using a range worked out from the screen's `LOGPIXELSY`. The range comes from a pure function beside `CellSizeFits`: the minimum rounds MinCellSize up to points, and the maximum is a third of MaxCellSize, because the widest cell text is "XXX". A pure function can be checked directly and also used by the dialog. A zero or negative dpi falls back to 96. The notes font stays unlimited, so the dialog gets a calendar flag.

I keep the refusal in `TakeCalendarFont`. The bound is only an estimate from the em size, and the cell is still measured with the real font, so an odd face could still fall outside. Only its comment changes.

The test goes into the 144 dpi suite. It opens Options, switches the sheet to the calendar page with `PSM_SETCURSEL`, presses `IDC_CALENDAR_FONT` and finds the font dialog. It then reads the item data of the size combo (control 1138) and takes the largest size offered. It checks that `CalendarPointRange(144).Max` is 66 and that the largest size offered is 48, since the next usual size is 72. It then cancels the dialog and the sheet and waits for both to close. That needs `<commctrl.h>` for the property-sheet messages, `<algorithm>` for `std::max`, and the options header for the range function.